When the program runs under a confining security profile that grants no lock right (for example an AppArmor-style profile), every lock call fails with EACCES. Today that answer is misread. A save treats it as "another save holds the lock" and waits the full bounded time before failing. The cleaner of leftover temporaries treats it as a live writer and keeps every temporary forever. Both should behave as they already do on a file system without locks: go on without the lock at once, and let the process rule decide leftovers.

Right now SinCerrojos only counts ENOLCK and EINVAL as "no locks to be had". Any other lock failure in the cleaner keeps the temporary. In TomarCerrojoDeGuardado, the lambda passed to EsperarCerrojo rewrites both EACCES and EAGAIN into EWOULDBLOCK. EsperarCerrojo then keeps retrying until ESPERA_MAXIMA_CERROJO runs out. Under a profile that refuses all locks, every save therefore stalls for the whole wait and then reports failure, and leftover temporaries are never removed. The EACCES mapping probably came from POSIX allowing fcntl to answer a held lock with either EACCES or EAGAIN. Linux answers a held lock with EAGAIN, so an EACCES there is a refusal, not contention.

The fix has two parts. First, SinCerrojos should also accept EACCES, so the cleaner falls back to the process rule. Second, the save lambda should just return CerrojoDeGuardado(fd, F_WRLCK) and leave errno as it is. EsperarCerrojo already treats anything other than EWOULDBLOCK as "go on without it", and on Linux EAGAIN and EWOULDBLOCK are the same value, so a lock truly held by another save still waits. I am choosing not to keep EACCES as contention on other Unixes. That accepts that a system which reports a held lock as EACCES would save without waiting. The save is then guarded only by the ArchivoLeido checks, and a small window remains before the rename. The comments on EsperarCerrojo, on the header declaration and on the cleaner's description need to say this.

For tests, the cleaner's table of lock errors should gain EACCES. A dead process means the temporary is removed, and a live one means it is kept, matching ENOLCK. EBADF, EIO and ENOMEM still keep the temporary.